The code-page text detector and the East Asian text detector each keep their own private copy of the same "does this stretch end its lines often enough to be text" check. Both count LF and CR bytes and compare the average line length against a bound. Two copies can drift apart and give the two detectors different answers on the same bytes. The check should live in one place that both detectors use, and their behaviour should stay exactly as it is today.

Both copies of has_line_ends do the same thing. They count every '\n' and '\r' byte, then accept the bytes if there are at most MOST_BYTES_PER_LINE of them. Otherwise they accept only when there is at least one line end and size divided by line_ends is at most the bound. The division is integer division, so it rounds down. The bound is each file's own MOST_BYTES_PER_LINE, and I have not checked that the two files use the same value. So the shared helper should take the bound as a parameter rather than bake one in. The helper goes in the base text-lines module, next to split_text_lines, as ends_lines_often. It takes a pointer and a count, so the base header does not need byte_span. Callers pass bytes.data() and bytes.size(). In the code-page file, weigh_code_pages and reads_as_eight_bit_text both switch over, and each passes its own bound.

The edge cases must come through unchanged. Empty input is accepted because zero is within any bound, and the pointer is never read. An input just over the bound with no LF or CR is rejected, and the guard against dividing by zero stays. A CR LF pair counts as two line ends, as it does today, even though split_text_lines treats it as one line. I should not quietly "fix" that, because it would shift both detectors' thresholds. A test should pin down each boundary. At exactly the bound with no line ends, the input passes. One byte over fails. One byte over with two line ends passes. At twice the bound plus one with one line end, the input fails, but with two line ends it passes.